The certificate store keeps certificates only. It cannot take one of the user's own certificates together with its private key. That is what importing a PKCS #12 file from the command line needs. The key must be kept private beside its certificate, and anyone watching the store's folder must never see the certificate without its key. A certificate the store already holds should also be able to receive its missing key.

Today CPKIStore::AddCertificate writes the certificate's .der file into the folder, or keeps it in memory for a memory store. If Find already knows the certificate, it returns the existing entry and does nothing more. There is no way to pass a private key, and a certificate that is already present could never gain one. I will give AddCertificate and a new key-taking entry point a shared private Add that receives the PKCS #8 bytes, empty when there is no key. That is simpler than a second copy of the add logic. It also keeps the file and list changes under the same m_resyncLock, so the store's own write is not reported as someone else's change.

The key file goes beside the certificate's file, named after it with ".key" and mode 0600. It is written before the certificate, so the certificate never shows up alone. An existing key file that reads back fine is accepted as it is. Any other existing key file fails and is left alone. The existing-entry check has to move after the folder and memory values are read. A memory store, an empty key, or a key over kMaxKeyFileBytes gives null. Tests should pin down the write order, key upgrade on an existing certificate, memory-store refusal, and that hasPrivateKey is set.